The camera application end wait is meant to watch the running camera application without polling, and to post a single message to a window when that application ends. Under Wine, the system thread pool behind the current wait wakes every few seconds, so the program still wakes up periodically while it waits. That defeats the point of a wait without polling. We want the wait to stay idle until the camera application actually ends or the wait is stopped, on Wine as well as Windows. Start, Stop and IsWaiting should keep behaving as they do now.

Right now Start opens the camera application's process with SYNCHRONIZE and hands it to RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. OnProcessEnded then posts kCameraAppEndedMessage to the window. Stop calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that it blocks until any running callback has returned. This is correct, but it depends on the system thread pool, and Wine's pool wakes every few seconds. As long as a thread-pool wait carries the job, the wakeups stay. Flags or timeouts on the registration won't fix that.

So I will give the wait a dedicated thread. It calls WaitForMultipleObjects on two handles: a manual-reset stop event and the process. It posts the message only when the process is what signalled. The stop event goes first in the array because WaitForMultipleObjects reports the lowest signalled index, so a stop that arrives together with the end wins and no stale message is posted. Stop sets the event, waits for the thread with INFINITE, and then closes both the thread and the process. That gives the same guarantee UnregisterWaitEx gave: once Stop returns, no post can follow. I create the stop event once and keep it in m_stop. Each Start resets it, which lets the object be restarted. If opening the process, creating the event or creating the thread fails, I drop m_process and return FALSE. IsWaiting becomes a test on m_thread. The header needs m_stop, m_thread and m_window in place of m_wait, plus an updated comment. Since m_window has to be set before the thread starts, I assign it just before creating the thread.

Tests should pin down four things. Ending the watched process posts exactly one message. Calling Stop before the end posts none, and Stop returns only after the thread has exited. A Start after a Stop works again. A failed Start leaves IsWaiting false.